When a frame's header has no image type, the written FITS file still gets an IMAGETYP card, with an empty value. That card tells a reader nothing and can confuse tools that read it. The camera and observatory frame writers should leave the keyword out when there is no image type, and write it as they do now when there is one.

Both write_camera_frame and write_observatory_frame call write_text for IMAGETYP right after INSTRUME, whatever header.image_type holds. When it is empty, the file gets a blank IMAGETYP. The same writers already leave out optional cards: RA and DEC are written only when both header.ra and header.dec are set. So the smallest change that matches this is to guard the IMAGETYP call in both writers with a check that header.image_type is not empty. I could put the empty check inside write_text so that it applies to every key. But that would also drop empty INSTRUME and OBJECT cards, which may be expected to exist, so I keep the check local to IMAGETYP. I still need to check that nothing downstream reads IMAGETYP back and expects it to be present.

A test should write a frame with an empty image type through each writer and check that the file has no IMAGETYP key. It should also write a frame with an image type and check that the key and its value are still written unchanged. Both writers need coverage, since each carries its own copy of the call.